A comment has drifted out of place. The note explaining when QzDecideFace's drawn and counted results depend on which way a face points sits above QzFaceCulledAway, even though it describes QzFaceSideMatters. Readers pair the wrong explanation with the wrong function, so each comment should sit directly above the function it describes.

Right now two comments sit one after the other above QzFaceCulledAway. The first explains when the face's side on screen matters to QzDecideFace: when the face may be culled, or when bfcTestColours is on and bfc is off. That is exactly what QzFaceSideMatters computes. The second comment correctly describes QzFaceCulledAway. QzFaceSideMatters itself has no comment. The cause is probably an edit that inserted QzFaceCulledAway between the side-matters comment and its function.

The fix is to move that comment down so it sits directly above QzFaceSideMatters. I am not changing its wording, because it still matches the function body: QzFaceCulledAway, or bfcTestColours without bfc. This is a comment-only change with no effect on behaviour, so no test is needed. A comment elsewhere refers to EndStud where the step is named EndPending, and that also gets corrected.